The list of registered persons always loads every entry column, even though the list itself only keeps a compact subset. Reads of large registers are slower and heavier than needed. The list should be able to ask for just the columns it uses, while every other caller keeps the full row.

Today `registered` builds its statement from `PersonMentions::columns()` and `PersonMentions::tables()`, plus the filter conditions and the `num_ordre, id` ordering. So anyone who wants fewer columns has to write their own query. I add a `select` parameter. When it is empty, the column list falls back to `PersonMentions::columns()`. When it is given, it replaces that list. The tables, conditions, bound values and ordering stay exactly as they are, and the early return when `contractTypes` is set but empty also stays. This is the smallest change. Building a second statement builder would duplicate the filter logic.

Every caller of `registered` has to be updated. Most pass an empty string. The list passes its store column list, which is probably built through something like `PersonReads::selectList`. The caller supplies that text, so it must stay valid SQL for the shared tables. A test should check two things: an empty select gives the same rows as before, and a narrow select returns only those columns in the same order.